Closing a single pane with its own back button shuts it down at once, even when its shell is still running a program. Only closing a whole tab asks first. A pane's close should get the same "a program is still running" confirmation, so no one kills a job by accident.

Right now a pane's closeRequested goes straight to SessionTab::closePane, so nothing gets asked. The close check only runs in Workspace::closeTab, and it takes a SessionTab& and walks all of that tab's panes. I want one check that serves both cases. The natural move is to make the check take a list of panes. closeTab then passes tab->panes(), and a new closePane path in Workspace passes just the one pane. I don't want a second, pane-specific check beside the tab one. The tab stops deciding for itself. It re-emits the request as a signal, and Workspace, which holds the close check, handles it. The confirmation wording in the app-level handler has to stop saying "tab", since it now names whichever pane is busy.

The await opens a window for things to disappear. The tab or the pane can be destroyed while the dialog or the foreground-program query is pending. So I guard the tab and the pane with QPointer and re-check both after the co_await. Inside confirmClose each pane should be guarded before the loop starts, so a pane that has already gone is skipped. A pane that vanishes mid-query should also not be reported as busy. Tests should cover three things. A busy pane prompts and Cancel keeps it. An idle pane closes with no prompt. A pane destroyed during the prompt leaves closePane returning false without a crash.